The set-up writes the shared temporary folder (the swap-file folder) into every DSN as AccessTokenCacheLocation, so access tokens end up in a folder that every local user can write to. A folder the user names for the token cache is also used as long as it can be made, whoever owns it and whoever can write to it. DSNs saved by earlier set-ups already carry that shared location. Tokens should stay in the user's own private folder unless the user names a folder that they own and that nobody else can write to.

Today `MakePrivateFolder` makes the missing folders with mode 0700 and opens the folder with `O_NOFOLLOW`. It checks that the result is a directory owned by the effective user and removes any group or other bits with `fchmod`. That is only done for the default cache folder. For a folder the user named, `PrepareFolder` only calls `MakeFolders` and accepts anything that exists. That includes a folder owned by someone else or one writable by all. Meanwhile `GetDefaultDriverProperties` fills `AccessTokenCacheLocation` with `CorvoSettingReader::GetSwapFilePath()`. So the "named" path most people get is the shared temporary folder, and it never goes through the ownership checks.

I want two things. First, a named folder should be accepted only when it belongs to the user and has no group or other write bit. Second, a way to tell that a configured location is the shared temporary folder itself, so the code can fall back to the user's own folder. The open-and-check-owner part is the same for the private and the named case, so I am pulling it into an anonymous-namespace `OpenOwnFolder`. It returns the descriptor and the `stat`, or -1 with the reason. `MakePrivateFolder` keeps its behaviour on top of it. It refuses links and strips access with `fchmod` when any 077 bit is set. The new `MakeUserFolder` does not pass `O_NOFOLLOW`, because a user may well point at their own folder through a link. It does not chmod either: a folder the user chose is left as they keep it, and it is refused with "others can write to the folder" rather than altered.

`IsTemporaryFolder` compares the path against the swap-file folder, `$TMPDIR` and "/tmp`. Before comparing, it trims trailing slashes but never shrinks a path below one character, so "/" stays "/". The comparison is plain string equality. It does not resolve links or dot segments, so "/tmp/." is not caught by it. Such a path would probably still be refused by `MakeUserFolder`, because the folder it names is owned by root and writable by others. An empty swap path or an unset `TMPDIR` trims to "". That can never match, because an empty `folder` is rejected first. Subfolders of "/tmp" are deliberately not matched. A user's own 0700 folder there is fine, and `MakeUserFolder` judges it. The file needs `CorvoSettingReader.h` for the swap path. `std::getenv` needs `<cstdlib>`, and whether that is already included still needs a look.

Other code has to follow. `GetDefaultDriverProperties` stops writing `AccessTokenCacheLocation` at all. `OnLoadedFromAttributes` blanks a stored location that `IsTemporaryFolder` recognises, so old DSNs are saved clean. `CreateAccessTokenFileCache` also clears such a location at connect time, for DSNs that are never re-saved. `PrepareFolder` calls `MakeUserFolder` for named folders, which lets that file drop its `crt.h` and `<cerrno>` includes.

I considered simply applying `MakePrivateFolder` to named folders too. That would chmod, and refuse links to, folders the user deliberately set up, which is more than I want to impose.

Tests should pin down a few things. `IsTemporaryFolder` should be true for "/tmp", "/tmp/", "/tmp//", `$TMPDIR` with and without a slash, and the swap path. It should be false for "", "/" (unless one of those is "/"), and "/tmp/sub". `MakeUserFolder` should create missing folders with mode 0700 and accept a link to the user's own folder. It should reject a group- or other-writable folder with the right message while leaving its mode untouched, and reject a folder owned by someone else. `MakePrivateFolder` should still refuse a link and still clear 077 bits.